The 2 MB huge-page size is written out in more than one place: the allocator source keeps its own private constant, and the grid-offset code spells out the same value by hand to reserve "a huge page's worth" of offsets. Besides that, the check that a byte count does not overflow is repeated in the buffer factory and in the allocator. Maintainers want the huge-page size defined once, where all users can see it, and the overflow check written once, so that these copies cannot drift apart. Behaviour should not change.

Today the allocator's source file has a private kHugePage that HugePageWorthy, AdviseHugePages and LargeBufferAlignment use. The grid-offset code computes kReservedOffsets from its own (std::int64_t{2} << 20), so nothing ties the two to the same value. Separately, MakeLargeBuffer and LargeBufferAllocator::allocate both compare count against the maximum size_t divided by sizeof(Element), throw std::bad_alloc when it is larger, and only then multiply. That is the same logic, copied.

I'll declare kHugePageBytes as an inline constexpr std::size_t in the header, next to LargeBufferRelease. I'll also add a LargeBufferBytes<Element>(count) template that does the overflow check and returns the byte count. Putting the constant in the header, rather than only exporting something from the source file, makes it usable in constant expressions such as kReservedOffsets. With a single helper, the factory and the allocator cannot differ in what they reject. The private kHugePage goes away and its three uses switch to kHugePageBytes. kReservedOffsets becomes kHugePageBytes / sizeof(GridPoint). That quotient was already a size_t stored in an int64_t, which is harmless at this size. I also need to check that the grid file already includes the allocator header. deallocate keeps its unchecked multiply, which is fine because it only ever gets counts that allocate already accepted.

The values don't change, so existing tests should keep passing. A small test is still worth adding. It should check that LargeBufferBytes<T>(max / sizeof(T) + 1) throws std::bad_alloc and that the exact maximum count does not. It should also check that MakeLargeBuffer and allocate both throw for an overflowing count, and that LargeBufferAlignment at kHugePageBytes, and one byte below it, still picks the huge-page and default alignments.